The main window and the small windows each hold the skin folder name in a fixed 20-character buffer, written as a bare number. Nothing ties that size to the list of skin folder names, so a longer skin name could be cut off silently. The buffer size should be defined in one place, next to the names, and a test should catch any name that would not fit.

Today CMainWnd and CSmallWnd each declare m_szSkinName as char[20]. The CSmallWnd comment says the name is copied before Create and holds at most 19 characters. The six folder names returned by SkinFolderName ("Default", "Black", "Green", "Pink", "Purple", "Orange") fit easily. But the 20 is repeated in two headers and appears nowhere near the names, so adding a longer skin would probably truncate it with no warning. I'm adding kSkinNameChars = 20 to the skin names header, with a comment saying it counts the terminating NUL. Both window headers will include that header, size their buffers from the constant, and the CSmallWnd comment will say the name is cut to kSkinNameChars - 1.

Putting the constant beside kSkinCount keeps it in the one place a new skin has to touch. A static_assert is harder to write, because SkinFolderName is an ordinary function and not constexpr, so the check goes in the existing IndexToFolder test. For every index below kSkinCount, strlen(SkinFolderName(i)) must be strictly less than kSkinNameChars so the NUL still fits. The index goes into the failure message to show which name is too long. The test needs <cstring> for strlen. The fallback cases for indices 7 and -1 return "Default" and stay as they are.